A device key button with no images configured draws nothing of its own today. On layouts that don't supply artwork, the keys show up as bare text with no visible key shape, and lighting a key changes nothing on screen. These keys should look like keys. They should show a cap that reacts to hover and selection. When lit, they should show the light in its configured colour and brightness, with the legend text still readable on top.

At the moment `CDeviceKeyButtonUI::PaintStatusImage` hands off to `CButtonUI::PaintStatusImage` and then draws the tinted `lightImage_` only if one is set. A key with an empty `normalImage_` therefore has no body, and if `lightImage_` is also empty, `lit_`, the light colour and `brightness_` have no visible effect. My plan is to paint a fallback cap before the base call whenever `normalImage_` is empty. The cap is a rounded body with a frame, and a lighter top face that gets brighter while hot or pushed. After the base call, if the key is lit and has no images, I paint the light as a frame, an underglow strip and a translucent tint of the face. The whole light layer uses an opacity of `brightness_ / 255`. The existing image path stays as it is, so skinned layouts are not affected. When selected, the imageless key also gets a dashed outline. I should also update the header comment to describe this behaviour.

The legend has to stay on top. I believe the text is painted after the status image, but I should confirm that in the base button code. The test should check several things. The unlit cap should be dark and opaque. A lit key with colour 0x0000FF at full brightness should give a red frame pixel near the edge. Lowering the brightness should dim that pixel. 0xFF0000 should read as green, which pins down the colour byte order. Turning the light off should restore the exact unlit image.